The response cache keeps an index of the database across the lookups of a run. If a store replaces the database between two lookups, later lookups can still answer from the old index, especially when the new database is exactly the same size as the old one. A lookup must always reflect the database as it is now. An entry that was evicted must not come back, and a new entry must be found.

Lookups reuse an index of the database they read, so repeated lookups don't reparse it each time. The index is probably checked against the file only by something like its size. A store that writes a new database of identical size then slips past that check, and the next lookup answers from the stale index. In the failing case, with a limit of 1, storing "/b" evicts "/a", yet "/a" can still be served. I would rather tie the index's validity to the store itself, or to something that reliably changes with every rewrite. Size is plainly insufficient. Modification time is tempting but probably too coarse when two writes land close together. Whether a database rewritten by another process is also caught still needs a look.

The test has to force the hard case. With the limit at 1, I store "/a" and look it up twice so the index is built and reused. Then I store "/b" and assert that the database bytes are the same size as before. That assertion keeps the test meaningful: if the entries ever differ in length, the test fails loudly instead of passing vacuously. After that, "/a" must be absent and "/b" present, each looked up more than once. The repeats confirm that the rebuilt index is itself reused correctly and doesn't resurrect "/a".